The drag-and-drop code, and other peers such as the container forms and the container colouring and tooltip code, work directly on the concrete shortcuts class that the workspace hands out. They read its public fields, such as the global link and the selected-links list, and depend on its whole surface. This ties them closely to that class's internals. Peers should reach shortcuts only through a narrow workspace-level set of operations, so the shortcuts module can change without breaking its callers.

Today DragDrop::moveDragged, putDraggedInto and PlaceDroppedLink each take m_ws.shortcuts() as a shortcuts::Shortcuts reference. Through it they call linkLabels(), exists(), moveLinkInto() and similar methods. Elsewhere callers touch data members directly: GlobalLink in frmContainer::LoadLinkToGlobal and SelectedLinks in mnuCopy_Click. So every peer includes, or leans on, the full shortcuts type. I want m_ws.shortcuts() to return a workspace::ShortcutOps interface declared in its own header. Each peer then includes that header and types its reference as workspace::ShortcutOps.

I prefer an interface over forward-declaring the class or trimming its public section, because it states exactly what peers may use. Field reads become accessors: detachedLink() takes the place of GlobalLink, matching the existing setDetachedLink(), and selectedLinks() takes the place of SelectedLinks. In this file the calls used (linkLabels, exists, moveLinkInto and the others) must all be on the interface, with const overloads where const references are taken. The same applies in linkIconLead, GetContainerLinkFontSize and updateTitleTooltips. Behaviour should not change. A test should confirm that dragging a link onto a holder still moves it and saves the workspace, and that PlaceDroppedLink still resets DraggedLink and returns early when the index no longer exists.